The clone-command tests still refer to the old names of the application's clone document and the overlay message class: the `cuiMainCloneDocument` type with its `app/cuiMainCloneDocument.h` header, and `cmcMessages` from `overlay/Messages.h`. Those names are being retired across the project in favour of clearer ones, and the production code, the command-line tool and the other tests are moving with them. This test file has to follow, so it keeps building and keeps exercising the same command behaviour under the new names. No behaviour should change.

This test fixture builds a real clone document with `std::make_unique<cuiMainCloneDocument>(App(), Services().events)`. It wraps that document in `PlacingDocument`, which forwards its `ICloneDocument` calls to it, except the place of an address, which the test answers, and keeps a reference to it. It also keeps a `cmcMessages` over the text table and the scripted message box, and that message object goes into both `indCloneMan` and `CloneCommands`. The document type and the message type are being renamed to `AppCloneDocument` and `OverlayMessages`, and their headers to `app/AppCloneDocument.h` and `overlay/OverlayMessages.h`. `WindowCloneLink`, `indCloneMan`, the command-line tool and the sibling tests already use the new names, so this file will stop compiling once the old headers are gone.

I will do a straight rename and nothing else. That means the two includes, the `PlacingDocument` constructor parameter, its `m_real` member, the `m_document` pointer type, the `make_unique` call in `Run`, and the `m_messages` member. I don't want to keep the old names alive through a type alias or a forwarding header. That would leave two spellings for one type, and the other files are moving cleanly without one. The constructor arguments stay the same, `(App(), Services().events)` for the document and `{m_texts, m_box}` for the messages. This is the same pattern the window-link test follows, so nothing about how objects are built changes.

The one thing to watch is any place in this file that still names the message class's nested enums through the old class name, such as `cmcMessages::Answer`. Those would have to change too, the way the CSV test's `m_box.Script` call does. I need to search the parts of the file I haven't reviewed. No new test is needed. The existing command tests, run unchanged, are the check, and they should pass exactly as before. If they do, the rename has kept behaviour the same.